Frame fetching behaves differently depending on whether a conversion defers its frame copies. An immediate fetch and a deferred fetch each select and copy the frame their own way. They report failures differently and do not agree on which decoded picture FrameImage was last copied from. A frame left pending can also outlive the graph it came from.

I want one fetch behaviour in both modes. The copy is either made at once or made once on demand. A failed copy leaves FrameImage with the frame before it, and the copied-picture reference is dropped. Opening a new graph discards any frame still pending.

FetchFrame has two paths today. When Deferring() is true, it only calls SelectCurrentFrame and marks m_bImagePending. Otherwise it writes the header and calls CopyCurrentFrame straight into pFrameImage, or calls CopyCurrentFrame(nullptr, 0) when there is no usable buffer. FillFrameImage then has its own rules. It returns false, without reporting anything, when there is no graph or buffer, and it leaves the pending flag set. It clears the flag only after the copy. The pending flag is reset in Run(), not in TakeGraph, so a selection made in the previous graph survives until the next run starts. Also, CopySelectedFrame never drops pCopied when it fails; only CopyCurrentFrame does. So after a failed deferred copy, CopiedPicture() can still name a picture that FrameImage does not hold.

My plan is to make every fetch go through SelectCurrentFrame and set the pending flag on success. A non-deferring fetch then calls FillFrameImage at once. This gives a single copy path, with the same reporting and the same pCopied handling in both modes. FillFrameImage becomes void. It clears the flag before copying, so each selected frame is copied once, and a failed copy is not retried and leaves the previous picture. A missing buffer goes through CopySelectedFrame(nullptr, 0), so the Pointer result is reported. On the graph side, CopySelectedFrame unrefs pCopied on any failure, and CopyCurrentFrame shrinks to select-then-copy-selected. TakeGraph clears the flag, since the selection belongs to the old graph; Run() no longer needs to.

The bSelectedIsCur flag is the other fragile part. It has to be reset in DecodeTo both on a seek and whenever cur is recycled, and on a failed ref. I would rather derive it: the selection holds a reference to its picture, so while it holds it, no other frame can have that buffer. Comparing cur.pFrame->data[0] with pSelected->data[0], guarded by bHaveCur, says exactly whether the decode thread's 24-bit copy belongs to the selection. That logic moves into an Impl helper so that the public CopySelectedFrame can wrap it with the pCopied cleanup. The new shared path has no check on cur.bConverted before using cur.bgr, so I still need to look at where the decode thread sets bCopied and bConverted to make sure that is sound.

The writer currently calls FillFrameImage when the DV crop is active or when the file does not take the picture. A cropped frame never matches the picture's size, so TakesPicture should already be false then. I still need to check TakesPicture to be sure the simpler condition covers that case. Other callers that used FillFrameImage's bool result also need a look.

Tests should cover these cases:
- Deferred and immediate runs produce identical FrameImage bytes.
- A failed select keeps the previous frame.
- A second FillFrameImage call does nothing.
- After TakeGraph, a pending frame from the old graph is not copied.
- A missing image buffer reports Pointer and leaves CopiedPicture() null.
- A selection still copies correctly after DecodeTo has moved cur past it.